The Jet table reader and the row codec describe the same table in two ways: separate column and type definitions, plus a standalone function that reads the table layout. The reader should hand out the one full layout, indexes and compression flags included, so callers and tests share a single model.

Today JetTableReader keeps its own JetTableColumn list, with name, a JetType enum and size, built straight from libmdb's column fields. It also exposes IsJet4. The codec works from JetTableInfo, whose column type is compared against JetTypeCode constants. The page-writer test builds its codec through a separate ReadJetTableInfo(path, "QSOs") call. So one file is described by two parallel models, and keeping both in step is the real problem. I plan to move JetType into the table-info header and have the codec use that enum, retiring JetTypeCode. The reader's Columns() then return JetColumnInfo from DescribeJetColumn. A new Table() accessor builds the full JetTableInfo lazily on first call, since most scans never need index data, and caches it in Impl.

The test switches to JetTableReader(path, "QSOs").Table() and includes the reader header. The codec's MakeCodec test definitions move to JetType values. IsJet4 goes away; any caller still using it needs a look, and so do any remaining ReadJetTableInfo users. A test should check that a codec built from Table() decodes the stored bytes as before.